On PostgreSQL, posting an amount and points delta to a customer still runs through Qt's QSqlQuery layer. That layer goes through Qt's QPSQL driver for every posting. SQLite lookups and the row store already use cached native statements on their own engines. Customer posting on Postgres should do the same, so that this frequent write avoids the extra layer. Results must stay the same: rows affected are returned, and failures are recorded in store health.

Today addToCustomer checks StoreHealth::writesAllowed, pulls a cached QSqlQuery from PreparedStatements for customerUpdate(delta), and binds six values positionally. Those values are amount, points, the day three times (an empty string when the day is null), and the customer number. It then executes and returns numRowsAffected, or a noted failure. On a QPSQL connection, PreparedStatements now holds the PGconn handle and can hand out cached PgStatement objects, so the Postgres path can bypass Qt.

I'll gather the six values into one QVariantList that both paths share, so the bind order can't drift between them. If isPostgres(), I ask statements.postgres() for the statement. A null result means preparing failed, and that error lives in statements.lastError(), not on a statement object, so I report that one. If exec fails, I note update->lastError(). Otherwise I read rowsAffected() and then clear() the result, so the cached statement doesn't keep the PGresult alive, matching what CustomerLookup does. The Qt path keeps its behaviour and binds from the list.

Tests should check that rows affected is 1 for an existing customer and 0 for a missing one, on both engines. They should check that a null day binds as an empty string, and that a refused write never reaches the database.